Showing a fixed-length text field from the record in a box is spelled out by hand everywhere it happens: name, style, bio, end story and the selected sound's file name. Each place repeats the same conversion and byte capture, so they can drift apart, and several of these lines run past the usual width. Every text field should be shown the same way, the code should read cleanly, and a long bio should still open whole.

Right now each place that puts a record text into a box calls ShowRecordValue with three parts built inline: the field's view copied into a std::string, turned into a QString by FromLatin1Bytes, and TextBytes of the same field as the shown value. comboSoundListChange does this for the selected sound slot, and FillFormFromObjectFile does it four times for the player's name, style, bio and end story. If one site ever pairs the text from one field with the bytes of another, or skips the bytes, the box loses its "not edited" tracking and a save could rewrite a value the user never touched. I'm adding a small ShowText template in the class, taking any fileio::FixedText<N>, so the field is named once and both halves come from it. I'm keeping it a thin wrapper around ShowRecordValue rather than changing ShowRecordValue itself, because that one also serves numeric and coefficient boxes with other value types.

The behaviour at each call site stays the same; only the spelling changes. While I'm here I'm wrapping the overlong connect call for the long-text boxes, the TakeBox calls in edMTIExit and edFTIExit, and the long signatures of CharacterOffsets and EditedLongText, with no logic change. For a test, I want an open of a file whose bio is 8192 'b' bytes to leave edBio holding all 8192 characters, so the shared helper is shown not to cut a long text.